The fast simulator still spends most of its time on ordinary paid games. Every round goes through the general round path, which keeps the generator state, the reel stops and the held-wild flags in the game object between draws, so each game pays for memory round-trips. Large simulations therefore take much longer than they should. I want paid games to run noticeably faster while every result stays exactly the same: each round's win, hit, evaluated and discard counts, the game's statistics, and the fast summary's standard deviation and confidence bounds must still equal the faithful engine's.

Right now `FastGame::playRound` calls `playGame` and then loops for free spins inside one function. A paid game draws its stops through `draw`, which calls `own->drawFast` on a generator held behind a pointer. It writes the stops into the `reelstop` member and reads the held wilds from `wildhold`. It then calls `judgeWindow`, which takes that 1-based array. Because the generator and the stops live in members, the compiler has to assume they can change at every call, so the state goes back to memory between draws. That cost is paid on every game, and roughly 149 rounds in 150 are nothing but a single paid game.

My plan is to add a batch entry point, `playRounds(rounds, sink)`, that runs paid games on locals. It copies the `GameRng` into a local `g`, keeps stops `a` to `e` counting from 0, and packs the held reels 2 to 4 into a bitmask `hold`. A `wildBits` table gives each stop's wild flag already shifted to its reel's bit, so updating `hold` is just ORs. I'll split `judgeWindow` into `judgeStops`, which takes five 0-based stops. `judgeWindow` stays as a thin wrapper, so existing callers are unaffected. I also rename the table entry from `e` to `entry`, because `e` now names the fifth stop. Templating `playGameWith` over a draw functor is what the code already offers, but it still runs on member state, so by itself it doesn't stop the memory round-trips.

The loop has to reproduce the discard rule exactly. Reels 1 and 5 are always drawn, and reels 2 to 4 are drawn only if they aren't held, in that order. Reel 1 is never held, so its stop must be drawn fresh every game and can't be carried over. The keep-by-chance draw consumes `g.next()` only when the player isn't far ahead, and far ahead means more than three-digit... more precisely, above 2000 % of the stake, checked only when scatters exceed 2 and `staked` is nonzero. A discard needs all three of these: no held reels before the game, the chance draw not keeping it, and either a win above twice the stake or more than two scatters. On a discard I roll back `played` and `staked`, clear `hold`, count the discard and redraw. When a game is kept, the previously held reels are released unless reel 1 sits on its last stop. Paid games never carry a multiplier, and scatter pays come from a table precomputed for the line count.

A feature, three or more scatters, stays rare, so I don't rewrite it. I write the locals back to the members, hand the paid game's standing to a new `finishRound`, then reload the generator, holds, stops and statistics. To make that possible, `playRound` becomes `finishRound(r, playGame(r))`, and the do-while turns into a loop that plays a further game only while free spins remain. If there is no owned generator, `playRounds` simply calls `playRound` repeatedly. Reel 1 and reel 5 are written back from whatever was drawn last, and the final store at the end puts all the state back, so later `playRound` calls carry on correctly.

The simulation's accumulation also gets cheaper. A batch sums whole credits as integers and squares them in doubles, then converts to stakes once per batch. Any partial batch at the end has to be settled too. That changes rounding, which is why the comparison between fast and faithful runs should extend to `sd`, `ciLow` and `sdHigh`.

For testing, the existing fast-against-faithful comparison needs to cover those spread statistics. It would also be worth checking that `playRounds` over N rounds gives the same per-round results and end state as N calls to `playRound` with the same seed, including rounds that enter a feature and rounds that follow a held wild.